When the printer's sleep time is sent to the printer rather than written to a file, the job sits in the print queue instead of reaching the printer right away. It should go straight on to the printer, as a print job does, so the setting takes effect at once. The message should also say clearly whether the setting went into a file or was spooled as a job.

Right now, once the document ends without error, `Run` prints one message. A ternary picks " as job N" or " into <output>", and `Run` then returns 0. For the printer path that leaves the job waiting in the queue. Printing handles this differently: it pushes the job on at once. I think sleep time should do the same, so I'll call `SendToPrinter(printer.Name(), dc->JobId())` and return its result, so any failure to release the job shows up in the exit code. I'm reusing the existing helper rather than writing queue code of my own. I still need to check that it returns an int exit status the way `Fail` does.

The output-file path must never touch the queue. So I'm splitting the branches. With a file it reports "written into" and returns 0. Otherwise it reports "spooled as job" and then sends the job. The error path through `AbortDoc` is not affected. Tests should check that output to a file never calls `SendToPrinter`, that the printer path passes the right job id, and that a failed send gives a non-zero exit.